A packed stream is produced by one packer that reads the input from start to end. We want to pack it in block-aligned pieces instead, each on its own packer that starts from the bytes just before its piece, and then join the pieces into one stream. That joined stream has to match the single-packer output byte for byte. Otherwise a book packed in parallel would differ from one packed serially. Nothing tests this today. Two test files also keep their own copies of the same random-bytes helper, and those copies should be shared.

The packer tests have a local RandomBytes that fills a string from an mt19937 seed and takes an optional alphabet size. The output-assembler tests have a near copy named Random. I am moving the helper into a shared support header and pulling it in here with a using-declaration, so the existing calls stay as they are. The assembler tests switch to test::RandomBytes with the same seeds. Because the default alphabet of 256 matches what Random produced, their data should not change.

InputSplitAnywhereGivesTheSameBytes feeds one Packer in arbitrary slices. It says nothing about separate packers whose outputs are stitched together, and that is the path parallel packing will take. I considered checking the join by unpacking it and comparing the result with the input. I am not doing that, because it would accept a stream that decodes correctly but differs from the serial one. Comparing bytes against PackBytes of the whole input is stricter, and it is the guarantee that makes parallel output indistinguishable.

The helper PackInPieces builds a fresh Packer for each start position. It resumes the packer at that position with up to packed::kRingSize bytes of history, taking the smaller of that and start. This matters because the first piece has no history and early pieces have less than a full ring. Each piece runs to the next start, or to the end of the input for the last one. The helper finishes the piece, takes it, and appends it to a PackedJoiner writing into a string sink. It also checks that Append and Finish succeed and that written() matches the joined size.

Piece sizes of 1, 3, 8, 9 and 64 blocks cover both aligned and odd strides. The fixed-size loop runs b up to and including blocks. When the input is an exact multiple of the piece size, the last piece is therefore empty, and the joiner has to accept that case. The test also builds random starts with steps of 1 to 20 blocks from a fixed seed. The last random start can overshoot the input, so I drop it when it exceeds the size. For inputs shorter than one block, the random list stays at just zero. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not dump megabytes of packed data, and I attach the piece size to the failure message.